The test tree helper should read one consistent text form for tree entries, and the walker tests should use it. Symlink entries are currently written as "name -> target" with spaces around the arrow. The wanted form is "name->target", and a folder is marked by a trailing slash, as in "out/". Every test that builds trees from text should use the same form, so that entries mean exactly what they say. The trees the tests build, and the counts they check, should stay the same.

In this file, AddBushy builds entries as text. At even depths it adds a "jump" symlink to jumpTo, written with " -> " and spaces around the arrow. The WalkBudget test adds an "up" link to ".." the same way. WalkBoundary adds, for each of the four groups, a link to /proc/sys/fs and a link to the mount folder, also with the padded arrow. The tree helper is being changed so that a link is written "name->target" with no padding. The other suites are moving to the same form, and at least one of them changes its include to a header named QelTreeText.h. So every literal here has to move too. Otherwise the helper will probably read these strings differently and build something other than a link. My guess is that spaces then become part of the name, so an odd name can be written out exactly.

I keep the fix to the entry text. I could have kept the helper accepting both forms, but two forms would leave it unclear which one a name with spaces in it means. The strings built at runtime need the same care as the literals. Examples are "jump->" + jumpTo, "ml->" + t / "m" and the /proc target. The target follows the arrow directly, whether it is an absolute path or a relative one like "..".

The trees have to come out the same as before. WalkBudget still asserts 424 files from a plain walk: 382 in the tree and 42 reached through the links. WalkBoundary still expects the onm.txt hit under each "ml" link. If those pass unchanged, the new form gives the same links. If any entry were misread, the link counts would come out different and those checks would fail.